When Kringbaas cannot speak because its speech component is missing, the Dutch message only states the reason and that the Speech choice was saved. Users are left with no idea how to fix it. The message should tell them which packages to install and that the program then has to be rebuilt.

Right now `noModule` builds a Dutch sentence: Kringbaas cannot speak, the speech component %1 (the reason passed in), and the Speech choice is still saved. That explains what went wrong but gives no way forward. The component only exists when the build finds the Qt speech and declarative development packages. That part is probably decided elsewhere in the build configuration and still needs a look. So the message should name qt6-speech-dev and qt6-declarative-dev, give the full apt install line, including the speechd plugin and espeak-ng so that speech actually produces sound, and say to run tools/build afterwards.

I keep the existing sentence and the single %1 placeholder so callers need no changes, and I insert the new sentence just before the closing note about the saved choice. The string has to stay one QStringLiteral built from adjacent literals, with the spaces between the pieces kept. A test should check that the reason text is substituted, and that the install command and the note about the saved choice both appear in the message.